When the advanced options page opens an exFAT ("FAT64") volume whose partition table claims far more space than the disk holds, here 100 GiB on a 24 MiB image, the background searches for FAT copies and the data heap act on the claimed size. They should stop at the real end of the disk. Leaving the page partway through should also end the whole search, not just the phase running at that moment. As it is, the heap search can still start after the user has left.

The page gets the volume size from the record's size text ("102400   MB"), so the parser's volumeSizeBytes can far exceed what the reader can supply. The FAT-copy search and the heap search both step through the volume in 10 MiB chunks. If they trust the claimed size, they go on asking for reads far past the last byte of the disk. I plan to clamp volumeSizeBytes to the disk's real length as reported by the reader. Then both searches, and anything else that reads the volume size, stop where the data stops. Adding a separate bound inside each loop would leave the wrong size sitting on the parser.

The second problem is the stop. A stop request ends only the phase it arrives in. Once the FAT-copy search returns early, the worker still goes on to the heap search. Leaving the page should set a cancellation that every phase checks before it starts, so nothing new runs once the user is gone. runWorker should report false when it was cut short like this. I still need to check how the page's open path passes the reader through to the parser.

The test builds a VolumeRecord with the inflated size over main.img and runs it two ways. Run to completion, volumeSizeBytes must equal the image length, and readCalls must stay under two passes of 10 MiB chunks plus a small slack for boot-sector and table reads. Left right after open, runWorker must return false, heapHits must be empty, and no more than four reads may happen: the boot sector and the first FAT-copy chunk.